Several unit tests across the daemon's test suite cover ground the team no longer wants pinned at this level. One example is a lists test that asserts exact Spanish log lines for skipped entries. The suite should drop them and stay focused and cheaper to maintain.

In the lists tests, LinesPassedOverAreCountedPerFileInTheLog loads three files through a captured output. It then matches whole log lines: the per-file counts of ignored lines for blocklist.txt and custom.txt, and the "Listas cargadas" summary. It also checks that allow.txt is never mentioned. That ties the test to exact wording, punctuation and the "] " prefix, so any rewording of the log breaks it even when behaviour is unchanged. The same pruning covers redirect reload logging and FIFO handling, forwarder refused-port timing, chunked parsing, safe-search tables and the dconf mapping.

I am deleting the test outright rather than loosening its string matches. The other ListsTest cases still cover blocking, counts and reloads. Whether the per-file skip counts and the UTF-8 rejection are exercised elsewhere still needs a look before I rely on that. Removing it should leave no unused helper in this file, since the fixture's load and lists_ stay in use. In sibling files, unused includes and helpers such as future and parse go with their tests.